The reminders window has no way to take back a change. Once an event is added, changed, deleted or imported, the only way back is to retype it or to reopen the file and lose every other edit. Users want Undo and Redo in an Edit menu, with captions that name the change (such as "Undo Delete Anna"), able to step back as far as the file as it was opened. After undoing back to the state last saved, the file should count as having no unsaved changes. An import should undo as one step, not event by event.

Today Document tracks unsaved changes with a plain modified_ flag. setModified flips it and emits modifiedChanged. add, replace and remove each write straight into records_ through setSlot, set the flag and emit eventsAdded, eventReplaced or eventRemoved. Nothing records what was there before, so nothing can be undone. open and saveInto only reset the flag. The vector form of add checks kMostEvents and adds all or none. remove with an index past the last event still marks the file modified, matching how Delete on an empty line has always behaved.

I want the history to decide whether the file is modified, not a separate flag that could drift from it. A QUndoStack already has a clean state, undo and redo actions that carry command text, and canUndo and canRedo signals. So isModified becomes !history_.isClean(). open calls history_.clear() and saveInto calls history_.setClean(), which gives "undo back to the last save means no unsaved changes" for free. modifiedChanged still has to fire when that state turns, so I need to connect the stack's cleanChanged to it in the constructor and check that.

Each public operation pushes a step: AddEvents, ReplaceEvent and RemoveEvent, kept in their own header. Each step holds only the events it touched, not a copy of the whole slot table. Because push runs redo at once, the steps do the actual work through three announced primitives. insertEvents shifts later slots down before filling the gap, which undoing a delete in the middle needs. setEvent writes one slot. removeEvents closes up from the last index backwards so each eventRemoved index stays right. These stay private, with the steps let in as friends. The two add overloads share a private append: a single add gets a caption naming the event, an import gets a caption counting its events. The limit check stays before the push, so a refused import leaves no step behind.

There are edge cases. A remove past the last event must still count as a change, so its step carries no event (std::nullopt) and does nothing either way, yet it still makes the history unclean. Undo and redo should also tell the window which line to show, through changeRevisited, but not on the first push. The steps probably need to know whether they are running for the first time.

The main window needs an Edit menu with Undo and Redo enabled only in the edit view, a handler for changeRevisited, and the menu-letter test updated to four menus. Tests should cover these cases. Add then undo restores the count and clears isModified. Undoing past a save marks the file modified again. An import undoes as one step. An over-limit import returns false and pushes nothing. Opening a file empties the history.